The image cache makes its folder with a plain create call, so the folder may be shared with other users. A key starting with "~" is also accepted, though JUCE reads it as a home folder. I want cache files kept in a folder private to this user, and such keys refused.

Today fileForKey checks isSafeKey, which refuses empty keys and keys with "/", a backslash or "..". It then calls folder.createDirectory() and ignores the result. A key like "~something" passes the check, but getChildFile treats a leading "~" as the home folder, so the path leaves the cache. The folder is also created with default permissions. The token store, history and WebView data are moving to a shared ensurePrivateFolder helper, so the cache should use it too, not call createDirectory and fix permissions by hand. isSafeKey gains the "~" rule, and its header comment should list it.

fileForKey returns an empty file when ensurePrivateFolder fails. The error text goes nowhere, because the signature only returns a File. Callers probably already handle an empty file, since unsafe keys return one, but that needs a check. Tests should cover: "~x" rejected, ordinary hex keys still accepted, and an empty file when the folder cannot be made private.